The lint command reports modules, address lists, crawler lines and the general settings, but it says nothing about section Share of Config.ini, which lets a site share its decisions with other filter instances through a Redis server. An operator cannot see whether sharing is on, which prefix and database it would use, or whether the server answers. Lint should report these settings without ever printing the password, and say whether the server answers. An unreachable server should be reported but should not make lint say the filter would not load, since the filter then runs without sharing.

Lint runs a fixed sequence of report sections: ModulesSection, AddressListsSection, CrawlersSection and SettingsSection. Nothing reads or shows section Share. The settings layer is gaining ShareSettings with Server, Password, Prefix and Database, read by ReadShareSettings. An empty Prefix falls back to the default "sentrel", a negative Database becomes 0, and Enabled() is true only when Server is set. I'll add a ShareSection as the last section. With sharing off it prints "off (no Server)". Otherwise it prints Server and Prefix through Printable, shows the Password only as "set (not shown)" or "none", prints the Database, and then asks share::ProbeServer whether the server answers.

ShareSection never adds to the blockers, so the exit status doesn't depend on Redis. That is deliberate: the filter runs without sharing until the server comes back, and lint shouldn't claim otherwise. The failure line says exactly that. I'll also extend the Usage text to mention the sharing report.

The test starts a real Redis server and is skipped through SENTREL_NEED_REDIS when none is available. It loops over Config.ini variants. An empty Share section gives "off". A server with Prefix site1 and Database 3 should print those values and "answers: PONG in ". A password the server rejects should print "set (not shown)" with the defaults and a failure starting "ERR AUTH". A malformed address with an empty Prefix and Database=-2 should show the fallbacks and a failure about host:port. Every case must exit 0, print the "sharing (section Share):" heading, and never contain "s3cret". After killing the server, the report should say "Connection refused" plus the note about running without sharing, and the status should still be 0.

Separately, a dry-run replay must not publish into a live site's Redis. The scratch copy should blank Share/Server in its Config.ini, and a test should confirm that DBSIZE stays 0.